When a truss fails to solve (it is singular), or solves but is close to being a mechanism, the status bar shows only a short message. Users want to hover over that message, or have a screen reader read it, and get the reasons behind it. That extra explanation should go away when the next message appears, so it never describes an outdated result.

Right now Principal::Mensaje only sets the text of the message panel. The panel's accessible description is fixed at "Indicaciones y resultados" in crearBarraEstado, and it has no tooltip. That leaves no place to say why a calculation failed, or why it is suspect. I plan to add Explicar, which puts an explanation into both the tooltip and the accessible description. A mensajeExplicado flag will let Mensaje clear the tooltip and restore the default description, but only when an explanation was actually set. Most messages won't touch the panel's tooltip or description at all. I'll move the default description into one constant so the restore always matches the original value.

I'll add MarcarSingular and AdvertirCasiMecanismo to hold the marks and the explanation for the two cases, keeping that logic out of the calculation code. Their callers in the calculation path still need checking. A test should confirm three things: an explanation shows as both tooltip and description, the next Mensaje removes it, and the description goes back to the default.